Undistorting a project or saving its corrected "_undist" copy processes the volumes one after another. On long runs this is slow. Correction should spread the volumes across the available cores. The saved result and the dropped anatomical link must stay exactly as they are now.

Today saveCorrectedCopy drops the anatomical link and then calls correct serially for each index before saveAs. The anonymous-namespace undistortVolumes does the same with undistort. Each volume is independent: correct(v, volume) writes only header.volumes[v]. So the loop can move onto the thread pool's forEachPiece from core/threadpool.h. I prefer that to hand-rolled threads, and it keeps the index-to-volume mapping unchanged. The catch is that correct now runs concurrently. Callers' lambdas must not mutate shared state, and the header comment has to say so. The new combine task probably passes such a lambda and needs a look on that point.

dropAnatomicalLink moves out of the anonymous namespace and gets a declaration here. It stays a plain helper, called before the parallel section. undistortVolumes stays internal. I also need to check that an exception thrown inside correct still propagates through forEachPiece. A test should check that each output volume equals correct(v, input v) for several volumes, and that LoadAMRFile is cleared.